A window size saved while the display used a different scale can come back larger than the whole desktop. For example, it can be twice as wide or twice as high. The window then opens stretched past the screen edges. When the saved size doesn't fit, it should be shrunk to the desktop and moved into view. A window that already fits should keep exactly the place the user gave it.

Today `WindowPlacement::read` probably hands back the stored geometry unchanged except for the cases the existing tests cover. So a rectangle written at another scale, such as 2732 wide when the desktop in these tests is 1366 by 768, is restored as is. I want the fitting done per axis. If the stored width exceeds the desktop width, the width becomes the desktop width and the left edge moves to the desktop's left. Height works the same way independently. An axis that fits is left alone: a window twice as wide but placed at y 200 keeps its y and its height of 600.

The edge I care most about is a window that fits but sits partly off the desktop. At 900,500 with size 800 by 600 it should stay put. I don't want a general "clamp into the desktop" rule that would drag every restored window around. Only an oversize axis triggers fitting. That includes an oversize axis with a negative origin, such as x of -400, which should still land at 0.

A data-driven test should pin this down. It writes via `WindowPlacement{false, stored}` into a fresh store and reads it back against `Screen` and `Desktop`. It needs rows for each axis oversized alone, both oversized while partly off, and the fitting-but-off case left unchanged.